When a band's LFO table setting (waveshape, depth, skew or invert) changes while audio plays, the new table replaces the old one outright. Nothing can crossfade from the table that was playing, and a table change cannot be asked for without also re-reading rate, phase, sync and multiplier. The goal is a table change that leaves timing alone, and an old table that stays intact long enough for playback to fade out of it. Without this, swaps can click.

Right now `takeSettings` reads every parameter, updates timing and then starts or queues a build. `normaliseShape` calls `completeBuild` the moment the last entry is written, and that swaps `table` with `spareTable`. The next build then writes straight into the spare, which is the table just swapped out. So anything still reading the old entries for a fade sees them overwritten. My plan is to split the table-only reads into `readTableParameters` and the build-queueing tail into `queueBuild`. `takeSettings` and the new `takeTableSettings` then share that code, and `takeTableSettings` leaves timing untouched.

To keep the old table alive, I add a third array, `retiredTable`. `completeBuild` rotates the arrays so the outgoing table is parked there until the swap after next, and the next build writes into the other array. That array must also be sized in `prepare` along with the rest, so nothing allocates on the audio thread. I also add a `whole` stage, so a finished build can wait for `continueBuild` to be called with `maySwap` true. This keeps a swap from landing mid-crossfade. I prefer it over swapping immediately and copying, because copying a whole cycle on the audio thread costs too much.

`keepsTable` lets a reader check whether a pointer is still the playing table or the retired one. Callers, probably the processor's block path, still need a look to make sure they use it. Tests should pin down three things: the retired entries stay unchanged through the next build, no swap happens while `maySwap` is false, and a table change leaves rate and phase as they were.